Two IWAD test files each define the same pair of helpers for stripping the test tree's root from absolute paths, one for a single path and one for a list. The copies can drift apart, and any new test that needs relative paths would have to paste them a third time. The tests should be able to ask the install tree itself for a path relative to its root. That operation should be the inverse of building a path from a relative one.

Both test files define `relativeTo(tree, path)`, which takes `tree.root()` plus a slash as a prefix. If the path starts with that prefix, it returns what follows; otherwise it returns the path unchanged. A list overload maps this over each entry. The tests use it to compare `registry.registrationOrder()`, `registry.dialogFolder()` and the lines of an `IwadLoadResult` against expected relative strings. The helpers only read `root()`, so they belong on `InstallTree`, next to `path()`, as the inverse operation. I'll add `relative(QString)` and `relative(QStringList)` as const members with the same semantics, delete both local copies, and switch the call sites to `tree.relative(...)`. I'm choosing members over a shared free function in a test header because `path()` already lives on the class, and callers read more naturally as `tree.relative(...)`.

The behaviour has to match the old helpers exactly, or expectations will shift. An empty string passes through unchanged, which the XDG tests rely on for their trailing "" entries. A path outside the tree is returned as-is. The root itself, which has no trailing slash, is not stripped to "". The dialog-folder check depends on how empty values come back, so it should keep passing unchanged. The existing tests already cover the new members through these call sites, so no new test is strictly needed. A small check that `relative(path(x))` returns `x` would still pin the inverse relationship.